The simulator settings test checks each coupled setting (RBW, VBW, SWEEP) in its own separate block of expected replies, even though all three are one continuous story: choose a value, watch the coupling end, send the AUTO command, watch it come back. The split makes the test longer and makes the steps look unrelated. I want the whole coupling walk to read as one ordered exchange, with exactly the same commands and replies.

Right now the test makes one `s.expectReplies` call for the RBW steps and two more for VBW and SWEEP. Each call takes a list of "command -> reply" strings, and the three lists follow each other with nothing in between. The shared comment "A chosen value ends its coupling; its AUTO command brings it back." covers all three. The split adds no setup or reset between them, so it does not help the reader. It only repeats the call. I am tidying the tests alongside this, for example turning hand-written loops into `std::copy_if` and `std::is_sorted` and folding the refusal checks into the auto-box panel test. Folding these three lists into the first call fits that cleanup.

The risk is a change in meaning. I am keeping every entry, and every entry stays in the same order: RBW10K through SWEEP? -> 0.1, then VBW300 through VBW? -> 3K, then SWEEP10 through SWEEP? -> 0.3. So the simulator sees the same command sequence. I should still check `expectReplies` to make sure it has no per-call side effect, such as resetting state or flushing input at the start. If it does, merging the calls could change what each reply depends on. Otherwise the test should pass exactly as before. It may point less precisely to which setting failed, since the failures are no longer split by call. Nothing else in the test needs to change.